Scripts can run an external command with the System statement, but they cannot tell whether that command succeeded. They only branch when the command could not be started at all. A script that runs a file transfer needs to branch when the transfer exits non-zero or is killed by a signal. Today it carries on as if the transfer worked. We want an f (or F) statement that branches to its label when the last System command failed and otherwise goes on. Both the interpreter and the checker should accept it like the other branch statements.

Right now run_system calls run_command and uses only its started/not-started answer. It moves to number + 1 when the command started and goes to the label when it did not, so the command's exit status is thrown away. I'll record command_failed_p() in a file-level flag right after run_command returns. I'll reset the flag in execute_script so it starts false. Then I'll add a run_failed entry to run_table under 'f' that branches to label_target only when the flag is set. I prefer a separate statement to making s itself branch on failure, because s's label already means "could not start" and scripts depend on that.

The edge cases to pin down are these. An f before any System statement goes on. Only the most recent System statement counts. The answer holds until the next System statement. A command that never started also counts as failed. The parser has to treat f like other labelled statements and name it "f" in its errors, also when it is written uppercase. The tests are a missing label, a missing space, and an undefined label reported with kind (f). For execution I'll test exit 0, a non-zero exit, and a kill by signal. f must print nothing and send nothing.